The test support code has the same file-reading helper written twice, once in the POSIX process runner and once in the Windows one. The "not a regular file" test is also written out in full twice, once per platform. These copies should be folded into shared code so that fixes and changes land in one place.

In this POSIX process runner, wait_process reaps the child, decodes its status and then fills result.out and result.err with a local slurp. That helper opens the path in binary mode and streams its rdbuf into an ostringstream. The Windows runner has the same function. Elsewhere the tests already call read_file, which is declared in the support temp_dir header. So the cleanest fix is to include that header and call read_file in both runners. Then I can drop slurp and, in this file, the fstream and sstream includes. I still need to check that read_file reads in binary mode, so that the captured output keeps its exact bytes.

At the same time, the POSIX and Windows refusal tests can share a helper. It builds the argument list and the expected error text from the names. It checks that the exit status is 0, that the error output matches, and that a regular file after the names is still converted. The Windows test compared err through text_output while the POSIX one compared it raw. The shared helper uses text_output everywhere, so that presumably needs to leave POSIX output unchanged. The existing tests should keep passing unchanged.